The windowed program cannot report its version at all, and asking it for help only works where a window could be opened. On a machine without a display, `velmarsk --help` fails instead of printing the usage, which makes it useless in scripts, over SSH and in packaging checks. I want `velmarsk --help` (or `-h`) and `velmarsk --version` to print the usage or the version to standard output and exit successfully, with or without a display. The usage text should point to velmarsk-cli, and the version should be the same one the CLI and the info window report.

Today runProgram receives an already built QApplication. It sets the application name and gives a QCommandLineParser a help option and the datadir option. There is no version option and no application version. The trouble is the order of events. Help is only handled once QApplication exists, and constructing it needs a platform to connect to. That is also why displayAvailable exists. So without a display the program never gets as far as printing its usage.

I want a check that runs on raw argc/argv before any application object is made. It should print straight to stdout with fwrite and return an exit status, or nullopt when neither help nor version was asked for. That is answerWithoutWindow. The usage text has to live in our own function, programUsage, because QCommandLineParser's generated help needs the application. Writing it by hand also lets the text be German, mention velmarsk-cli, and use the ORDNER wording. The version comes from kVersion in the shared version header, so the GUI, velmarsk-cli and the info window all report one value. The caller in main still has to call this first and return its status; I need to wire that up there. I keep addHelpOption, add addVersionOption, and set setApplicationVersion, so the parser still recognises these options. In practice they are answered earlier, and I note that in a comment.

The pre-scan must not mistake the datadir argument for an option. So after an exact `--datadir` I skip the next argument, which means a folder literally named `--help` is not treated as a help request. The `--datadir=…` form does not match exactly, and since it is not a help or version word it is passed over, as are unknown options, which the parser still deals with later. If both help and version appear, the first one wins. Both answers exit with 0.

Tests should check several things. `--help` and `-h` print the usage. `--version` prints "velmarsk " followed by the version. `--datadir --help` returns nullopt. Plain arguments return nullopt. None of this may need a display.